The JSON helper namespace `vexlo::common::json` mixes two naming styles. Some accessors are snake_case (`type_name`, `equal_fold`, `is_bool`, `is_array`, `as_double`, `as_int64`, `as_uint64`, `find_ci`), while others are PascalCase (`IsNull`, `IsObject`, `AsBool`, `IsIntegerLiteral`). Callers have to remember which style each name uses. I want these names brought into the PascalCase style, and every caller updated so the build keeps working and behaviour stays the same.

The `Value` class already spells most predicates and accessors in PascalCase, but a handful were left in snake_case. That leaves `is_bool` next to `IsNull` and `as_double` next to `AsBool`. The free functions `type_name` and `equal_fold` are the same. This is purely a naming fix: the bodies of `TypeName`, `EqualFold`, `AsDouble`, `AsInt64`, `AsUint64` and `FindCi` keep their logic. I won't add deprecated aliases under the old names. A clean rename makes the compiler point at every stale call, which is the check I want. Names like `find`, `set`, `items`, `members`, `text` and `type` stay lowercase in this pass, as does the `with_local_inbound` to `WithLocalInbound` rename's neighbour `parse`.

In this decoder file the callers are `Decoder::Mismatch`, which uses `type_name` to build the "cannot unmarshal … into …" message, the bool `DecodeValue`, and `ObjectReader::Find`, which uses `equal_fold` when scanning members from the back. Other callers also need updating: the request decoder, the CLI reply printer, the config decoder, the inbound rewriter, and the header comment mentioning `find_ci`. Existing tests should pass unchanged. They should keep pinning the mismatch message text and case-insensitive lookup where the last key wins.